A document file whose name holds bytes that are not valid UTF-8, such as a Latin-1 name made on another system, is listed but then cannot be opened. The name has to open the very file it came from, so such documents are read like any other instead of being reported as unreadable.

ReadDocumentBytes turns the path into bytes with QFile::encodeName before calling ::open. The folder listing builds names with QFile::decodeName. Under a UTF-8 locale, decoding bytes that are not UTF-8 yields replacement characters. Encoding them again does not give back the original bytes, so the open fails and the file is said to be unreadable. The fix belongs in one shared pair of conversions, FileNameBytes and FileNameFromBytes, kept in text/FileNames. They keep every invalid byte so that a round trip is exact. Here I only need to switch the ::open call to FileNameBytes. The listing, the stat in IdOf and the other ::open/::stat callers should use the same pair, otherwise a name would not survive the trip between listing and reading.

A test should create files named with raw bytes and check that each one is read and that FileNameBytes of the row's SourcePath equals the path bytes exactly. Those bytes should cover Latin-1, valid UTF-8, a sequence cut short, an overlong form, a surrogate, and a four-byte character followed by a lone byte. The test should also check that the displayed name shows each stray byte written out.